After a Save, the status bar shows a one-line sentence, and when there are reasons a details button appears next to it. Two things go wrong. The button stays on screen after the sentence has timed out or been replaced, so it points to nothing. Clicking it opens a box that shows the same reasons twice, and its heading comes from whatever the status bar says at that moment. The button should vanish together with its sentence. The box should show that sentence and its reasons once, as plain text.

At the moment `show` sets the button's visibility before it calls `showMessage` with `MESSAGE_MS`. Nothing hides the button again when the message expires or another message replaces it. `show_details` builds its box from `currentMessage()`, which is empty after the timeout or belongs to someone else. It also puts `details_` into both the informative text and the detailed text, so the reasons appear twice. My plan is to keep the Save sentence in a new member, `last_`, and listen to the status bar's `messageChanged`. When the text is no longer `last_`, the button hides. That covers the timeout, which clears the message, as well as any later message. Because I compare against `last_`, the order matters: `last_` is set first, then `showMessage` runs (which emits the signal), and only then is the button shown. Otherwise it would flash off. A repeated Save with the same sentence keeps the button, and that is correct.

The box will hold `last_`, a blank line, and `details_` as one plain-text body. The reasons quote text the user typed or loaded, so `Qt::PlainText` stays. The header needs the new member. A test should check three things: the button hides after another message or after the timeout, it stays visible right after `show`, and the box text contains the reasons once.